The test helper that describes a synthetic WAV file (channel count, bit depth, format tag, sample bytes, claimed data size, whether a LIST chunk sits between "fmt " and "data") has a name that reads like a spec for real files. It should be renamed to say it describes a file's shape. Every test that builds WAVs needs to follow the new name.

Right now the shared test header defines a struct, WavSpec, and MakeWav takes one and produces the bytes. CompressedWav and MonoTone build on it, the sound engine tests build several variants (mono, without the list chunk, stereo, 24-bit, 8-bit, an odd trailing byte), and the little Wav wrapper in this file fills in Channels, Samples, ClaimedData and ListChunk before calling MakeWav. The problem is only the name. Some of these values are deliberately twisted to lie about size or layout, so "spec" suggests a valid format definition, and "shape" is the better word. I'll rename the type to WavShape and rename the locals and parameters (spec to shape, aSpec to aShape) to match.

A typedef alias would keep the old name alive, and I don't want that. I'd rather change every use at once. No behaviour changes: MakeWav still reads the same fields with the same defaults. There's nothing new to test. The existing suites only need to compile and still pass. I still need to check the other test files for any remaining WavSpec uses.